When the keyboard moves onto a command bar's buttons, nothing shows which one has focus. Those buttons stay flat until the pointer is over them, so a keyboard user tabbing into the ribbon, or moving along it with the arrows, cannot tell where they are. Ordinary push buttons already get a visible focus ring. The bar's buttons should get the same ring when they have focus and are enabled, and it must stand out against the colour behind them.

Today the proxy style's drawControl lets the base style draw first. For CE_PushButton, when the option is focused and enabled, it then paints a one-pixel ring over the frame's two outer lines, without antialiasing. The colour comes from standingOut: ButtonText if that stands out from the Button colour at 3.0, otherwise black or white. Tool buttons are complex controls, so drawControl only ever sees them as parts such as CE_ToolButtonLabel, never as CE_PushButton, and the bar's buttons get no ring. Now that the bar is reachable by Tab and the arrows, that gap matters.

I want one ring for both kinds of button, so I'll move the body into a private static helper. It takes the option, the palette role of the face and the painter, and does the focus and enabled check itself. drawControl calls it for CE_PushButton with QPalette::Button. A new drawComplexControl override calls the base first and then the helper for CC_ToolButton with QPalette::Window. A flat bar button shows the window colour rather than a button face, so the contrast test has to run against Window. This way all tool buttons get the ring when focused, not only the bar's, which I think is right. Menus the buttons open are separate widgets, so they are unaffected. A test should check that a focused, enabled tool button gets the ring and a disabled or unfocused one does not. It should also check that on a window colour close to ButtonText the ring falls back to black or white.